The test helper that creates a temporary directory relies on mkdtemp, which Windows lacks. That blocks building and running the test suite for Windows under wine. Each test still needs its own fresh, empty temporary directory, and on Linux it should keep working as it does now.

Today the TempDir constructor builds a "wickerlane-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which is POSIX-only. That is the one thing keeping this helper from compiling for Windows. Other test code is getting a _WIN32 path alongside it, with sealing done over loopback instead of by spawning python. I could put mkdtemp behind #ifdef and write a second Windows version, but plain std::filesystem works on both platforms and keeps a single code path. So I build a name from a std::random_device value plus a static std::atomic counter. Then I loop on create_directory until it reports that it made a new directory.

The edge cases matter. create_directory returns false without an error when the name already exists, and in that case I retry with a new name. If there is a real error, such as no write permission, I return at once rather than spin forever. The catch is that path_ then names a directory that was never created, so callers only find out when they try to write into it. The counter keeps names apart within one process even if random_device turns out to be deterministic, which it can be on some platforms. A test should check that two TempDirs get different, existing, empty directories.